The test helper that snapshots the results folder reads every entry as a file. The tests now put a pipe or a folder where a checkpoint or temporary checkpoint goes, and that read breaks. Reading a pipe can wait forever for a writer. The snapshot should still list such entries, but without opening them.

Today `SamplerCase::outputs` walks `results_dir()` and calls `read_file` on every entry that is kept. It skips the run lock and checkpoint files unless the caller asks for them. The long-run tests now create a FIFO or a directory named `_checkpoint.bin.tmp` or `_checkpoint.bin`. They do this to check that the sampler refuses, or cleans up, without opening such a thing. If `outputs` is then called with `checkpoint` set, `read_file` on a FIFO probably blocks waiting for a writer, and on a directory it fails or returns nonsense. The before/after comparison of "refusal changes nothing" then hangs or gives false results.

I'll keep the entry in the map so that its presence is still compared, but fill it with a fixed placeholder text when `entry.is_regular_file()` is false. I'll also turn the filter into an early `continue` so the rule is easier to read. Dropping non-regular entries would instead hide a pipe that the sampler wrongly removed or left behind. A test should pin down that a refused resume with a pipe or folder as checkpoint finishes and leaves the folder listing unchanged.